The reasons autostart reports when it cannot be turned on are fixed English. These are a path that is not valid UTF-8, a path holding a control character, and no known configuration folder. A user running Vantrix in another language sees them untranslated next to a translated interface. They should appear in the user's language, like the rest of the program's messages.

Today TAutostart::CannotStart returns literal English strings for two cases: a programFile that QUtf8StringView says is not valid UTF-8, and a byte below 0x20 or equal to 0x7f. Enable returns a literal when EntryPath() comes back empty. Callers get a std::string reason and probably show it as is, so these texts never go through Qt's translation machinery. TAutostart is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "vx::TAutostart" context and convert the result back with toStdString(). That keeps the std::string interface, so callers don't change. A new include of QCoreApplication is needed. The reason from CannotStart is passed through Enable untouched, so it is translated only once.

The other sentences in the program are getting the same treatment with their own contexts. Examples are vx::CsvFile, vx::TUsageStore and vx::DesktopSession. The .ts files still need a look so lupdate picks up the new vx::TAutostart strings. A test could install a translation, then check that Enable with an empty config folder or a control-character path returns the translated text. It should also check that with English installed the text is unchanged.